When a language build is refused at load, the message names each refused file followed by the loader's reason, and that reason goes into the line as it is. The reason can now carry names taken from the module itself, such as a symbol the hash table no longer finds. A damaged module could therefore put escape or control bytes into the terminal. Every refusal reason should be printed so that such bytes show as visible text and cannot steer the terminal.

Today `file_of` gives the refused load's file as "it" when the path is the module, and otherwise the quoted native path. Each caller then appends a space and `event.reason` raw. There are three callers: the module's own refusal in `refusal_reason`, each dependent library appended after "; ", and the `ERROR_NO_PROC_SLOTS` case in the constructor. The module examination now reports a damaged GNU hash table with the lost symbol's name in the finding, and that name comes straight from the module's bytes. So the reason can no longer go out unescaped. I could wrap `event.reason` in `command_line::printable` at each of the three sites. That repeats the same join three times, though, and a future caller could easily forget the wrap. Instead I'll replace `file_of` with `refusal_of`, which returns the file part, a space, and `printable(reason)`. All three sites then shrink to a single call, and their output is the same as before for ordinary reasons.

Edge cases: the path is already quoted, so the only new concern is the reason. Plain reasons such as "it lacks the export HD_Create_Plotter_Device" should pass through unchanged, which still needs a look at what `printable` does to ordinary text. The test should pin down four modules. A module renamed with its hash kept is still refused for the missing export. A changed letter names the lost symbol. A letter changed to ESC shows as "\x1b" in the line. A changed chain hash names the original symbol.